The sample-model builder and the other test helpers don't follow the formatting the rest of the C++ code uses. Function definitions open their brace on the same line, and calls are wrapped at a narrower width than elsewhere. Trailing comments such as the one closing the anonymous namespace use two spaces before the `//`. Include order also differs between files. These files should be brought into the project's house style with no change in behaviour, so that later edits give clean, focused diffs and automatic formatting doesn't keep churning them.

This file builds a sample data model. `pick` chooses names and `dateOfIndex` and `addressOf` make dates and addresses. `addPerson` and `addNote` fill the collections, and `addPeople`, `addNotes` and `buildSampleModel` put everything together. The logic is fine. The problem is only layout. Every free function opens its body on the same line as its signature. The one-line template `pick` keeps its whole body on that line. Long constructor calls, such as the `CPerson` and `CFamily` `make_unique` calls and the `CReminder` notes, wrap early and spread their arguments over two or three lines where fewer would do. The namespace closer is written with two spaces before `// namespace`.

The cause is that these helpers were written in a different style from the rest of the code, probably by hand or with different formatter settings. The neighbouring test and sample files have the same split. Each one wraps early, and some also mix in same-line braces and double-spaced trailing comments. If I fix only this file, the inconsistency just moves elsewhere. So the same rules go on every affected file in one pass. Those rules are: the opening brace of a function definition goes on its own line, arguments are packed up to the wider column limit before wrapping, and there is a single space before trailing comments.

I want to apply this mechanically with the formatter rather than edit by hand. Hand edits would drift again and would miss details like the alignment of continuation arguments under the opening parenthesis. That alignment still holds after repacking. The `addPerson` call wraps after `""` and lines `flags` up under the first argument. I'll also rewrap inside existing function bodies, not only the signatures, because packing arguments up to the limit is part of the same style. Leaving old wrapping inside bodies would make the next formatter run touch them anyway.

There are some edge cases to watch in the other files. Inside a class body, a short member such as `SilentMessages::showMessage` collapses onto one line, while its longer sibling `showMessageText` gets its brace on its own line. So short functions inside classes stay allowed, and free functions are always expanded, even ones as small as `pick` or `julian`. In the card-program test, the relative include `../support/TempFolder.h` sorts ahead of the project headers. That reorder is harmless only if no header depends on being included after another. I'll still check that it compiles. Trailing comment columns in `CardProgramRun` realign to one space past the longest line.

Nothing else has to change: no names, arguments, literal values or control flow. The date arithmetic in `dateOfIndex`, the modulo in `pick`, the `made < size.notes` guards in `addNotes` and the `CReminder` notice values of 7 and 14 all remain exactly as they are. I should diff the token stream, or simply review carefully, to be sure the formatter did not split or merge anything meaningful. I should also make sure the UTF-8 names like "Chloé" and "Müller" survive byte for byte.

A test needs to pin down two things. First, the existing suites that consume `buildSampleModel`, `buildNoteSample` and the card-program helpers must build and pass unchanged, since behaviour is meant to be identical. Second, running the formatter again over these files must produce no further edits. That shows the result is stable, and later changes to these helpers will diff cleanly.